When a tile-compressed image is opened, all of its tiles are checked before any pixels are read. Each tile should instead be checked just before the library decodes it. A tile refused partway through the read should be reported as "refused", the same as a refusal found up front.

This header describes how a plane's samples are cut into runs: SampleGrid, SampleRun, and sampleRuns with its preferred size and limit. Nothing in it lets a reader of runs stop before it hands a run to the library. The tile check therefore has to happen once, before the read. I want the reader to ask permission run by run, in order. The runs should be numbered over all planes, so plane p starts at p * width * height and the indices match the library's positions. I'm making this a small abstract interface, not a dependency on the tile-checking code. That keeps the run header free of compression details. Uncompressed reads can pass a null gate.

The gate gets the whole span of runs plus the index, so it can look at the runs coming next. It can then probably check their tiles together instead of one at a time. A refusal needs its own return code. The library's statuses are never negative, so -1 cannot be mistaken for one. Callers can then tell a refusal apart from a read failure. Tests should pin down four things: admit() is called once per run, in order, before each read; indices carry on across planes; a refusal stops reading and returns -1; and a null gate reads everything.